Several multi-purpose setting executors find out which statement or function they serve by reading a shared global, SyncCode, which a wrapper sets just before the call. The families are the colour, font size, font name and window state setters, plus the window state getter. This hidden coupling is fragile and makes the executors harder to call and test directly. Each executor should receive its code explicitly instead, and the global should go away.

Today SyncSetColor, SyncSetFontSize, SyncSetFontName, SyncSetWindowState and SyncGetWindowState take no arguments. Each begins by copying SyncCode into a local `code`. That global is set by the WithSyncCode template, which then calls Invoke<Executor>(code). So the dispatcher already has the code in hand and passes it through a side channel. The device executors and the control-window hooks lean on the same global in the same way. The ControlPropertyHook and ShowControlHook pointers take no arguments and read the code or kind from SyncCode. Once those are gone, nothing else needs it.

I give each of the five setting executors an `int code` parameter and keep their bodies as they are, minus the local copy. Then I remove WithSyncCode and delete SyncCode and its extern. The dispatch table entries that used WithSyncCode probably need to switch to Invoke, which passes the code; I still need to check where they are registered. For the window hooks, HandOver becomes a variadic template that captures the arguments by value. The hooks run on the UI thread while the interpreter waits, and passing by value keeps them free of interpreter globals. The tests that checked SyncCode lose those checks. Existing behaviour tests, such as the clipboard round trip and the volume limits, should still pass unchanged.